When a report's multipage table runs past the page limit, the report gets cut short. Printing it should then fail and write nothing. Today a partial report could reach the printer or a PDF file as if it were complete. A user must not get a truncated report that silently drops rows.

A table with 100000 rows at a row height of 10 in a table area of height 650 needs far more pages than the layout allows. Page building stops at the limit. The companion exporter test expects BuildPrintPages to return false in that case and Export to write no file. Printing should act the same way, so I want Print to refuse whenever the built pages are incomplete. It should not hand the pages it has to the print service, and the PDF print service must not create its output file. ArePrintPagesComplete should report false afterwards.

The other option is to print what fits and warn. I reject it because a cut report is wrong data, not merely a shorter one. The test should load that template, fill the variables, and print through PdfPrintService. It should then pin three things: Print returns false, the pages report as incomplete, and no PDF exists on disk. I still need to check where the print path looks at the completeness flag, so that the refusal happens before anything is written.